The metadata filter engine only speaks VendrelDB's contract language. A field needs an operator object, only the first member of a filter counts, clauses the indexes can't decide are silently skipped, and `true` equals the string "true". FullVendrelDB needs a second, strict language. In it a plain value means equality, every member must hold, every clause is decided, unanswerable filters fail with a clear error, and bools and strings never match. An engine should speak one language, chosen when it is created. Delete counts under strict filtering shouldn't include documents that are already deleted.

Today FilterEngine has one evaluation path. apply_filter flushes pending numbers, parses the JSON, and hands it to eval_filter. eval_filter returns an OptionalIds: nullopt means undetermined, and only the first member in key order is read. Bools are indexed by hash_value over "true" or "false", in both index_object and the parallel flatten used by index_batch. So a bool true and the string "true" land in the same value set. That is the contract behaviour, and existing VendrelDB users depend on it. I can't just change it.

The bool hashing is why the language has to be fixed when the engine is built, not chosen per query. A flag passed to apply_filter would not be enough, because the hashes are already in value_index by the time a query arrives. So I give FilterEngine a const dialect member, set through an explicit constructor. It defaults to kContract so existing construction sites keep their behaviour. I add a member hash_bool(bool) that all bool indexing and lookups go through. Under contract it returns hash_value of the text, unchanged. Under strict it runs the same SipHash-1-3 with a zero key, but appends a trailing 0xFE byte instead of 0xFF. Every string hash is taken over a message ending in 0xFF, so a strict bool's message never equals any string's, and "flag": true no longer meets "flag": "true". flatten is a free function, so it now has to take the engine to reach hash_bool. index_batch passes *this. eval_eq's comment should say bools go by hash_bool.

For evaluation I split checking from evaluating. A static check_filter_strict walks the parsed filter. It returns a kValue error "filter: ..." for the first fault in key order, naming the operator or field and what it takes. It depends only on the filter, never on indexed data, so the same filter is rejected or accepted regardless of what is stored. eval_filter_strict then assumes an accepted filter and returns a plain roaring set, with no optional. A value never indexed selects nothing rather than being undetermined. apply_filter branches on dialect: contract calls eval_filter as before, strict checks and then evaluates. The declared return type stays Result<OptionalIds>, and the strict answer is always present. I considered folding strictness into eval_filter with a mode argument. But the contract's first-member rule and undetermined results would leak in, and keeping the two separate leaves the contract path untouched.

Edge cases the strict evaluator must get right: empty "$or" selects nothing and empty "$and" selects everything. "$exists": false on an unknown field is all documents, and "$ne" on an absent value is all. A number compared against a string-only field gives empty rather than an error. Non-object metadata still counts among all documents. Numeric answers can carry removed ids, as they do under the contract, so callers must still leave deleted ids out.

Elsewhere, DocumentLedger::open needs to take the dialect and construct the engine with it. delete_matching currently counts ids.cardinality() before taking the deleted lock, which recounts already-deleted ids. Under strict I'll count under the lock with andnot_cardinality against the deleted set, and keep the old count for the contract.

Tests should use a strict engine over a few documents. They should pin multi-member conjunction, implicit equality, and undecided clauses resolving to empty. They should pin bools vs "true" staying apart under $eq, $ne and $in, and number precision (9007199254740993 matching 9007199254740992). Nested paths mixed with $or and $not belong there too, as do error messages for rejected filters, re-added ids, and the strict delete count.